The analysis bench and the Save Data bench each carry their own copy of the "moving record" generator, which builds a 128-byte memory block where every field changes each second and a session mark falls every ten minutes. The two copies are already drifting: only the analysis one can leave the marks out. The same duplication exists for the pair checksum, which is rewritten by hand in the test helpers and in at least two emulator-driven programs. I want one definition of each, shared by every user, so the benches and tests keep describing the same data.

Today the analysis bench defines its own record(b, marks) in an anonymous namespace, along with kSessionEvery = 600. The Save Data bench has an almost identical record(b) with 600 written in directly and no way to turn the marks off. The byte layout is the same in both: ten 11-byte slices carrying rpm, distance, gear and a few signed fields, then oil, water, speed, the session number at bytes 119–120, and the 0x02 flag at byte 124. Because there are two copies, a fix to one can quietly leave the other behind, so the two benches may stop measuring the same memory without anyone noticing.

I plan to move the generator into a shared bench header as bench::movingRecord(b, marks), with marks defaulting to true, and to move kSessionEvery there as well. The Save Data bench then calls movingRecord(b) and gets exactly what it produces now, since its hard-coded 600 equals kSessionEvery. The analysis bench keeps its marks argument and imports kSessionEvery through a using-declaration, because buildSession still computes numLaps from it. I prefer a free function in a small header over linking one bench against the other, because that keeps each bench's main independent.

The checksum is a similar story. The test helpers define checkedPair, and the recording emulator program and the serial link test both fold the sum inline. I am moving checkedPair into zuv::emu next to putWord and putLong in the engine, and the test helper header re-exports it with a using-declaration so existing callers still compile.

The serial test case needs care. Its old loop filled all 255 bytes from a single index, (p*7 + i*13) & 0x7F. To keep the image byte-for-byte the same, b's byte i has to use index i + 128. The recorded-memory loop moves to the shared function with no change. To check the result, a test should confirm that checkedPair puts the low byte of the sum of the first 255 bytes into byte 255, and that both benches still produce the same number of lap files as before.